When a check report points at a problem in config.xml, opening the editor from it just shows the file from the top, and the user has to hunt for the offending line. The editor, in both the Qt and Win32 windows, should open with the reported line selected and scrolled into view, and should open as it does now when no line is given.

Today EditorView::Edit takes only the text, and the Qt CXEditDlg fills its QPlainTextEdit once the dialog is shown. PlaceText runs from showEvent, or from SetEditorText when the dialog is already visible, so the box is not laid out again on every width change. A line to select therefore can't be applied when the dialog is built. It has to wait until the text is actually in the box. So I store the line in the dialog and select it from the end of PlaceText. A SelectLine call that comes after the text is already placed selects at once, but only when the dialog is visible and no text is pending.

The selection uses findBlockByNumber(line - 1), selects to the end of that block, then centers the cursor. Line 0 means no line, and so does any line past the end, where the block is invalid. I widen the interface to Edit(text, line) and update the Win32 view and the scripted test view to match. The Win32 side needs its own UTF-16 offset count. A test should pin the line passed in: the file's numbering is turned into the editor's, so a lone \r probably does not count as a break. It should also pin that a plain Run passes 0.